Several test sources no longer match the project's formatting style. Lines run past the column limit, and multi-statement lambdas sit on one line. In other test files, includes are out of order and there are stray blank lines. Running the formatter over them rewrites large stretches, so any real edit nearby comes with unrelated whitespace churn. That makes reviews noisy and blame less useful. I want the test code brought in line with the formatter, with no change to what any test checks, so that formatting them again changes nothing.

The view-editing tests do not match the formatter's output. The file opens with a one-line `PrintTo(const QString&, std::ostream*)` body. Several other lines overrun the limit: the `for` over the element's rectangle corners and `m_corners` in `Dump`, the structured-binding loop over dialog ids in the drag test, the `Items{...}` comparison in the block-menu test, and the `CrLf({...})` model in the undo test. Worst is the `rows[]` table in `EveryEditIsUndoneAndRedoneWhole`. There, lambdas holding two statements, such as `ModalAnswer a = answer({}); Drag(...)`, are packed onto a single line.

The cause is simple drift. The style config says one thing and the files say another, so the formatter and the text keep fighting. Other test files have the same problem in their own forms. The batch tests have over-long `WriteBytes` calls and a wrapped ternary. The discretize dialog tests have a doubled blank line and long aggregate rows. The picture tests have a misplaced `model/ColourScale.h` include and a constructor with an inline empty body. All of these belong in the same sweep.

I could add format-off markers around the dense tables, or loosen the column limit for tests. The code itself suggests that, since the compact one-row-per-edit table reads nicely. But exceptions spread, and a looser limit for one directory means the formatter needs per-directory config. Accepting the formatter's output is simpler, and it keeps the rule uniform. The table gets taller: each multi-statement lambda goes onto its own lines under its name. The single-statement rows like "block to back" stay on one line. That is still readable. The `Items` list becomes one entry per line once it no longer fits, which makes a future menu change a one-line edit.

The main risk is changing meaning while moving text. The line breaks must fall only between tokens. String literals must keep their exact content: the dialog texts "0.00316228" and the like, and the CrLf model lines. Element order in braced lists must stay the same, because `EXPECT_EQ(items, Items{...})` compares in order, and the undo rows run in sequence with each depending on the state the last one left. The `ASSERT_TRUE` calls inside the row lambdas still return only from the lambda, just as before. Reformatting doesn't change that, but I'll keep every statement inside its own lambda. For the include reorder in the picture tests, moving `model/ColourScale.h` into sorted position should be harmless. Headers ought to be self-contained, but if one depended on the old order, the build will say so.

Apart from the files named, I should probably run the formatter over the rest of the test tree too. Fixing only some files would leave the same churn waiting elsewhere. Production sources need a look as well, though I'd keep this change to tests if they are already clean.

No new test is called for. The guarantee is that the whole suite builds and passes exactly as before, with the same test names and the same assertions. Running the formatter again afterwards must leave every touched file unchanged. That second run is the real check that the files now match the config.